When the history tool rewrites a source file, it builds a throwaway string for almost every line it looks at. It copies the text before a comment marker just to trim it and compare it with "//". It glues indentation onto each history line before writing it. It trims each log line into a new string. It builds a space-plus-word string for every word it wraps. On large files with long histories this churn is wasteful. I want the same detection, the same wrapped text and byte-for-byte the same source and log output, without these per-line temporary copies.

Today `GetCommentText` and `RewriteLine` decide whether a `kMarker` hit is a line comment of its own with `Trim(ALine.substr(0, at)) == "//"`. That makes a substring, then a trimmed copy, only to compare two characters. The history block writer calls `out.WriteLine(indentation + FHistoryLines[k])`, which concatenates into a new string for each line. `RewriteFile` writes `Trim(FHistoryLines[k])` to the log, again a fresh copy per line. `WrapHistoryText` appends `" " + word` and `" " + AText`, which builds a temporary before the append. None of this is wrong, but all of it allocates in loops that run once per line or once per word.

For the comment test I plan a small helper that takes the whole line and an end offset. It moves a start index forward past characters of code 0 to 32 and moves the end back the same way. Then it compares that window with "//" through `std::string::compare` with a position and length. That is the same question the old code asked, answered in place. I keep it a free function next to `Spliced`, since it needs no state from `THistrel`. I also add a `WriteTrimmedLine` helper that finds the trimmed bounds the same way and writes the character range directly, followed by a line break. For the history block I write the indentation and the line in two calls instead of joining them. In the wrapper I use `append(1, ' ').append(word)`, which grows `ALine` in place.

I could make `Trim` itself return a view, but other callers probably rely on it returning a `std::string`, and changing it would spread the change. Local helpers keep this contained. There are three things I still need to confirm. First, that `Trim` strips exactly the characters of code 0 to 32, so the helpers match it. Second, that `TextWriter::Write` has an overload taking a `std::string`, alongside the pointer-and-length one. Third, that `WriteLine` ends lines with "\r\n", because `WriteTrimmedLine` writes those two bytes itself. If `WriteLine` ends lines any other way, the log would change.

On the edge cases: when the marker sits at column 0, `AEnd` is 0. The window is then empty and compares unequal to "//", so the line is rejected just as the old code rejected it. A line that is entirely whitespace before the marker collapses to an empty window, which is also rejected. With `"x := 1; // CVS*"` the window is `"x := 1; //"`, which is not equal to "//", so it still fails, as the comment in `GetCommentText` requires. Tabs and other control characters before "//" are skipped, as before. An empty history line gives a zero-length `Write` followed by the line break, which should produce the same empty line as before.

I leave the surrounding logic as it is: the `logEnd` calculation, the `try`/`Abandon` handling, the `FKeepCVS` splice offsets and the `kWrapLimit` checks all stay the same. Only the way strings are produced and written changes, so callers see no difference.

A test should show that the output has not moved. It should run a file with brace-style and line-style markers, history entries that need wrapping, and words longer than a line. It should then check that the rewritten source and the log are byte-identical to what the old code produced, CRLF endings included. It should also cover the comment head directly: a marker at column 0, leading spaces and tabs before "//", code before "//", and only whitespace before the marker.